The background editor draws each stage frame with its own private routine: it clears the surface, steps or refreshes the map objects, draws the sprites, and then paints the screen-area guide lines and the blinking selection box. Nothing else can produce that same picture, so any other view that needs to show the stage would have to copy the routine and keep the copy in step by hand. The frame drawing should be reusable from elsewhere, and the editor's on-screen result should stay exactly as it is now: same guides, same blink, same selection highlight.

Today `TF_FondoEditor::DXTimerTimer` does all the frame work inline. It fills `superficie_` with black. If the document is open, it points the `SpriteEngine` at the surface. Then it either calls `Mover(ms)` when `cb_AnimacionesMapa` is checked, or calls `ActualizarPantalla` on every map object. After that it runs `RemoveDead` and `Dibujar`, advances `parpadeo_`, and calls `DrawOverlays`. `DrawOverlays` draws straight onto the surface. With `cb_AreaPantalla` checked it draws yellow lines at x 639 and 719 and y 479, and red half-size lines at 319, 359 and 239 unless the game kind is `kOrvantaKind`. It also frames the selected enemy or object in the blink colour. The drawing and the editor's widget state are tangled together, which is why none of it can be reused.

I plan to split this along that seam. A shared frame routine will own the surface work: the fill, the engine setup, animate-or-refresh, `RemoveDead`, `Dibujar` and the guide lines. The editor will only describe what to overlay. So `DrawOverlays` becomes a const `Overlays()` that fills a small plain struct. It holds whether screen lines are wanted, whether half lines apply (not Orvanta), the current blink colour, and an optional selected rectangle. I prefer this to moving the whole editor method somewhere shared, because that routine would then need the panel's checkboxes and the mouse-editing state. I also prefer it to passing a callback, because a value struct is easier to test and to build from another view.

Ordering matters. The blink counter has to advance before `Overlays()` is called, so the colour matches what the old code used. Old code computed `BlinkColour` after the `parpadeo_` update, and I keep that order. The `abierto` check for autosave moves below the drawing but keeps its meaning. When there is no document at all, the editor still fills the surface black itself. When a document exists but is not open, the shared routine gets it. I still need to confirm that routine checks `IsOpen` and draws no sprites or guides in that case, as before.

Two flags need care. Before, the red half lines were drawn only inside the `cb_AreaPantalla` branch. Now `HalfLines` is set on its own, so the shared routine must draw them only when `ScreenLines` is also true. I need to check that. Also, `Overlays()` returns early without a selection when the document is closed or `raton_` is null. Before, `raton_` was dereferenced without a check, so this guard is new but harmless. The selection rectangle keeps the same `std::floor` of sprite position plus engine offset for enemies, and `ScreenX`/`ScreenY` for objects.

Outside this file, the header has to declare `Overlays()` in place of `DrawOverlays()` and include the new frame header. The frame header itself has to define the overlay struct and the drawing function, with the selected rectangle as something that can be empty. Any other view that wants the picture can then call the same function.

A test should render a frame through the shared routine and pin down the guide pixels. Yellow lines should sit at 639, 719 and 479. Red lines should appear at 319, 359 and 239 only when half lines are enabled and screen lines are on, and neither set should appear with screen lines off. The selected rectangle should be framed in the given colour and absent when unset. A document that is not open should yield a plain black surface. Animation off should refresh objects without advancing them.